The "Importe von Kunden- und Artikeldaten" window cannot be opened yet. Users need to load article lists back from CSV, and the import side has to recognise the exact header line that the article export writes. Today that header text exists only inside the export routine, so anything else that needs it would have to carry a second copy that can drift out of sync.

Right now WriteArticleCsv builds its output string by starting with a literal that holds the whole semicolon-separated German header ("Artikelnummer;Artikelbezeichnung;…;Lieferant (nur ID - siehe Hilfe!)") with "\r\n" baked into the end. The new data import code includes the article export header, and it probably wants to compare a file's first line against exactly that text. I could copy the string into the importer, but then an edit to one column name would silently break the round trip. So I am lifting the text into a namespace-level constant, kArticleCsvHeader, declared extern in the header. It sits outside the anonymous namespace so that it links from other files. I am leaving the line ending out of the constant, because a reader comparing lines will already have stripped CR LF. The writer then appends "\r\n" itself.

The exported bytes must stay the same: same header text, same CR LF. A test should write an article file, check the first line against kArticleCsvHeader, and import that same file again without a header mismatch. The umlauts in "Währung" need to survive in the constant as well.